The site generator reads its site record, ArSite, by bare numeric index throughout: 271, 14, 32, 8, 169, 170, 38 in the start page code, and 55, 11, 12, 9, 15 and others elsewhere. Comments point at numbered rules such as "Rule 11.1" or "the heading of rule 4", which say nothing to someone reading the code. Nobody can tell what a field holds, and a wrong number goes unnoticed. Every use of the site record should name the field it means, and these comments should describe the behaviour in words. What the generator outputs must stay exactly the same.

In the start page code, Midashi builds the page heading. If ArSite[271] is "0" it returns an empty string. Otherwise it links ArSite[8] to ArSite[14] in the colour ArSite[32], puts ArSite[169] after it in small text, and adds a counter when ArSite[170] is "1". MakeStartPage passes ArSite[38] to FukuseiSozai, once for the normal page and once for the mobile copy. From these uses I can work out what the fields mean: 14 is the start URL, 8 the heading text, 32 its colour, 169 the subtitle, 170 the counter switch, 271 the title style, and 38 probably the page title. The comments above WriteHeadText and Midashi cite rule numbers instead of saying what the code does.

I will use one shared set of named indices for the record instead of local constants in each file. The same fields are used in several files: 14 and 15 in Generate, 8 and 9 in PerformMain, 55 in KakuninList and SiteNumberSetup, 11, 12 and 13 in the member and register code. Local constants would let two files give one field different names or numbers. So each of these files includes a common fields header, and every ArSite[n] becomes ArSite[site_field::Name]. The values must be the exact old numbers, because the change has to be purely a renaming. The loop in KakuninList still bounds itself with kLastSiteField, so the named indices have to stay below it. I still need to check that kLastSiteField fits alongside them.

In the same spirit, ReadParmFile's hand-written tab parser can go to a shared numbered-parameter reader. The logging callback keeps the rule that only the field number and size are logged. I need to confirm that the shared reader keeps the same behaviour: the initial size of 22, growing for larger numbers, skipping blank lines, ignoring numbers outside 0 to 32767, and the "Cannot Read :" message.

For testing, I will check that the generated output does not change. A start page built before and after the change, with the title style set to "0", set to a non-zero value, and with the counter switch on, should match byte for byte, including the mobile variant. For the parameter reader, blank lines, lines without a tab, negative numbers and numbers above 21 should each give the same ArPrivate contents as before.